The link reports to its front end through calls named after window operations, such as showing and hiding the status dialog, showing link buttons and suppressing sends. Front ends that are not a window, like the device session, must pretend to be one. I want the link's reports to say what happened in the link, so any front end can act on them in its own way.

Today Link holds a LinkHost and calls operations like ShowLinkStatus, SetStatusText, ShowStatusDialog, HideStatusDialog, ShowLinkButtons and SetSuppressSend. In WaitToReconnect, for example, it stops the timers and clears send suppression. It then shows the link buttons as inactive, shows the Reconnecting status and hides the status dialog. DeviceSession implements that interface and forwards each call to an optional display. So the session's header describes its own part in window terms, such as "RefreshAllPages" and "SuppressSend". I am renaming the interface to LinkDisplay and naming each call after the link event it reports: LinkActive, StatusChanged, WorkStatus, WorkProgress, WorkGoesOn, WorkEnded, SetHoldsEdits. Link's member becomes display_, and its own helper ShowLinkStatus becomes StatusChanged so it matches. I am not splitting the interface or adding new behaviour. Each new call maps one-to-one onto the old one, so the order of reports stays the same.

Every implementer and every call site has to move together. That covers Link, DeviceSession's overrides and forwarding, and probably the window's implementation and any test fakes, which still need a look. In WaitToReconnect the order must stay the same. Edit hold is cleared before the state goes offline, and the work ends only after the dialog has taken the label and progress. A test with a recording fake display should pin that sequence for reconnect and for a manual disconnect.